Several header declarations in the character-conversion tables do not follow the project's formatting rules. Some trailing comments sit only one space after the code, and some comment columns in neighbouring blocks are padded wider than they need to be. The declarations themselves are correct. The problem is that running the formatter would probably rewrite these lines, which makes its check noisy and adds unrelated churn to future edits. The goal is for these headers to match the formatter's output exactly, with no change to any declaration, type, array size or comment text.

The header declares the width-folding tables in namespace RKTC, such as nAscii, nKatakana, wTable1, wTable2 and the Twoway/Oneway variants. It also declares the global Shift_JIS and UCS-2 lookup tables g_sjistoucs2_table_* and g_ucs2tosjis_table_*. Each extern array except wTable1_Oneway and wTable2_Oneway carries a trailing comment that records its index base or code range, for example "code - 0xFF61" or "U+0390 to U+045F". These comments matter to readers because they are the only note in the header of how each table is indexed. The content is right. The layout is what is off.

In the RKTC width-table block, the longest declarations, such as wTable1_Twoway[77] and wTable2_Twoway[94], have just one space before their comment. The rest of that block is aligned to that same tight column. The g_ucs2tosjis_table_* block has the same problem: g_ucs2tosjis_table_01_2[208] and g_ucs2tosjis_table_04[20992] are the widest lines and have only one space before their comment. The style used elsewhere, including the g_sjistoucs2_table_* lines just above, puts at least two spaces between code and a trailing comment and aligns the comments of a block to one column. So these two blocks are out of step with their neighbours and with the formatter.

I will reformat rather than hand-edit to some other style, because the formatter's output is what the check compares against. Any column I pick by hand would just be rewritten again. The fix is to move every comment in each of the two blocks one column right. That gives the widest line its two spaces and keeps the block aligned. The lines without a comment, wTable1_Oneway and wTable2_Oneway, sit between commented lines, but the commented lines around them still share one column. I keep that arrangement and do not split the block into separate alignment groups. The g_sjistoucs2_table_* block already conforms, so it stays as it is.

The same formatting pass reaches other headers. The DIB reader declarations have comments padded far wider than needed, and those columns shrink to the minimum that keeps each group aligned. The same goes for the GetXResolution and m_pPalette comments. The HRanExtractFast declaration is wrapped across two lines, but it fits within the configured line length, so it joins onto one line. All of these are whitespace-only edits of the same kind, and doing them together leaves the whole set of headers clean at once.

The risk to watch is an accidental change to a declaration while moving whitespace. I need to check that every array keeps its exact element count: 96, 64, 95, 63, 77, 77, 94, 94, 96 and 96 for the RKTC tables, and 256, 208, 2160, 1024, 20992, 512 and 256 for the UCS-2 to Shift_JIS tables. The const, unsigned and RKCORR_API qualifiers must also stay untouched, since a size mismatch with the definitions would break the build or, worse, silently change linkage. Comment text must stay character for character the same, because the ranges and offsets in it are what callers rely on.

No behaviour changes, so there is nothing new for a unit test to assert. What should be pinned down is that running the formatter over these headers afterwards produces no further edits, and that the project builds with every table declaration matching its definition. The existing tests of the conversion functions, such as Two2One, RkTwo2One and the Shift_JIS lookups, should pass without modification. That confirms the tables and their declarations are the same as before.